The trigger settings dialog is taller than a 1366×768 screen, and taller still at 150 % scaling. On such a screen the lower fields and the Confirm and Close buttons end up off-screen, so the user cannot finish or dismiss the dialog. The dialog should fit: its fields may scroll, but Confirm and Close must always stay visible.

The time captions also end in a stray ":-", as in "Before Time (MM:SS):-". On screen they should read cleanly. The trigger file the dialog writes must keep exactly the text it has today, because the programs that read it look for those marks.

Today the constructor puts every control on one QGridLayout set directly on the dialog. That includes the mode and condition rows, the before and after times, the capture choices, the samples spinner, and finally Confirm and Close in the last row. The dialog's minimum height is therefore the sum of all those rows. On a short screen nothing can give way, and the buttons at the bottom are the first thing lost.

I'll give the grid its own content widget and hand that widget to ScreenFit::scrolling together with the dialog. That helper wraps the content in a scroll area when the screen is too short. A new QVBoxLayout on the dialog holds the scrolling part with stretch 1, and below it a QHBoxLayout with Confirm and Close. The buttons then sit outside the scrolled region and stay in view. I could have put the whole dialog in a scroll area, but then the buttons would scroll away with the fields. That defeats the purpose. The controls are still created with the dialog as parent, which is harmless: adding them to the grid on the content widget reparents them.

For the captions, retranslateUi currently appends " (MM:SS):-" to the before and after labels and " (HH:MM:SS):-" to the duration choice, probably a radio button. On screen I want " (MM:SS):" and " (HH:MM:SS)". The catch is updateComments. It builds the file lines from the widgets' own text, so changing the captions alone would change what goes into the file, and readers of the file would no longer find their marks. I'll add the marks back only there.

For the two times, the label now ends in ':', so appending '-' restores ":-". For the duration, the caption loses the whole ":-", so I append a fileMark of ":-". The file text then comes out character for character as before, with the existing sep and value formatting left untouched. The single, by-size and samples lines don't carry these marks, so they stay as they are. The translatable parts, such as tr("Before Time"), don't change, so existing translations keep working. Only the literal suffixes move.

It's worth checking whether anything else parses the dialog's label text rather than the file. Other windows are being fitted to the same screen size at the same time, for example the parameter toolbar, so the shared helper and its include need to be available here.

A test should open the dialog on a 1366×768 screen, both at normal scale and at a 1.5 scale factor, and verify three things. The frame fits within the available geometry, the fields sit inside a scroll area, and Confirm and Close stay outside it and visible. A second check should set both time modes and the by-duration option, then compare the comment lines with the previous output: before and after still carry "(MM:SS):-" and the duration line still carries "(HH:MM:SS):-", while the on-screen captions no longer end in "-".